The generated candump log for the 28-battery timing run uses device numbers 1 to 28, not 0 to 27. The bank is meant to be devices 0 to 27, so the run probably does not exercise the device set it claims to measure.

Each synthetic frame's extended identifier is currently built as 0x02008000 plus i % 28 plus 1. Its low byte, the device number, therefore runs from 1 to 28, and device 0 never appears. The decode command takes the device from frame.id & 0xFF. If batteries are numbered from 0, one of the 28 streams probably lands on a device outside the bank. That device may be counted as "other" or decoded differently, which skews what the run measures. The fix is to drop the + 1 so the identifiers cover 0x02008000 to 0x0200801B. I will also make the comment state "devices 0 to 27", so the range is explicit. The payload, the 100 µs spacing and the time formatting stay as they are.

I still need to check which device range the decoder actually accepts as batteries, to confirm that 28 was the odd one out. A check worth having is that the summary line for this log reports all frames as decoded and none as other frames.